The Anthropic wire check does not yet apply the API's thinking rules. With thinking enabled, the assistant message of an open tool loop must begin with a thinking or redacted_thinking block. With thinking disabled, a final assistant message must hold no thinking. Requests that the API would refuse should be caught locally, with their paths. The existing tests must keep passing once these checks exist.

Once the new thinking checks exist, the held-request test in ChatHeldRequest breaks. It appends a plain assistant message with content "fresh" to the conversation and then fits again. If the generated body carries a "thinking" member, that plain text message becomes the final assistant message. With thinking enabled it does not start with a thinking block, so the check would refuse it. The append would then no longer come back empty and the fit would fail. That failure has nothing to do with what this test measures, which is that the encodings are kept across turns and that only the new entry's texts get encoded.

The simplest fix that keeps the test's meaning is to append a user turn whenever `whole` contains "thinking". A plain user turn closes any tool loop, so the enabled-thinking check stops there. I could instead add a thinking block to the new message, but that adds text to encode and muddies the count of new encodings. Gemini bodies are not part of the Anthropic check and keep the "model" entry. The test should still show that only "fresh" is newly encoded after the append.